When the core-loss search cannot reach a part's requested loss, the refusal names a figure for the most that part takes. That figure is often wrong. For uvlo's transformer at 600 W it named 95 W, but the part takes 42.2 W. When the work ran out past a part's measured peak, the search also held a bad resistance and went on. In that case 4.5 ohm took 89 W of 600 W "on its way", and nothing was refused. The refusal has to name a figure measured at full settling, and it has to refuse by the part's name when the peak is clearly below the loss.

Today SettleAndMeasure settles each trial only as far as the miss values from CoreLossMeasures require. A probe far from its root is measured to a share of its distance, since such a trial only steers the next one. The golden-section search that narrows on a part's peak uses those loose figures. So when the section closes and the part is declared beyond reach, the best point behind the named figure may never have been settled properly. The uvlo transformer case, 95 W named against 42.2 W real, comes from exactly that.

The search side now gets states for this. A narrowed section's best point is measured again and marked confirming, and from then on every trial is marked settled. CoreLossSearchSettlesFully reports whether any seeking root is confirming or settled. FindCoreLossPoint must ask it for each trial with k > 0 and pass the answer into the measurement. I'll thread a `full` flag through SettleAndMeasureWhole into SettleAndMeasure, and through the further SettleAndMeasure calls that run on while c stands. Otherwise the extra measures would fall back to partial settling. I won't add a separate full-settle routine. The cheapest correct move is to override the misses after CoreLossMeasures: each positive miss becomes kSettledShare squared. That treats the point as if it sat on its root, however far it lies from one, and leaves the rest of the settling loop alone. Zero misses stay as they are, since those measures are presumably not being sought.

The lossless point, k == 0, never gets `full`. It has its own windows and its own quick path. Both SettleAndMeasureWhole call sites in the trial lambda use the same `full` value, the first and the rebased re-measure with &windows. The value is computed once before the first call, so the rebase measures under the same regime. I should check that HoldCoreLossPoint does not change the search state in a way that would flip it.

The second gap is where the work runs out (r == 3, k > 0). At present that only calls HoldBestCoreLossPoint. If a part's peak has been measured at full settling and sits below its loss minus the tolerance, holding the best resistance is misleading, because no resistance takes the loss. So before holding, I'll call RefuseCoreLossPastItsPeak. It looks for a seeking, unbracketed root with a measured peak whose `most` falls short, and reports that part through ReportCoreLossBeyondReach with MostCoreLoss. If it finds one, I set runStatus to 2 and return 1, the same way the other refusals end. Bracketed roots are left out, because a bracket means a crossing exists.

StepCoreLossSearch's refusal must also name MostCoreLoss(*root) rather than root->most. That makes a fully settled peak win over the loose maximum. The peak is taken as loss·exp(gfm) from the settled section. The walk down with kMostDescents then looks for a higher peak below the section, which matters for current_limit's transformer with its two peaks.

The tests should pin down each refusal's named figure, not just the message number. closed_loop's choke at 1000 W should name at least 59.5 W. current_limit's transformer at 20 W should name at least 17.6 W, not the nearer 4.03 W peak. The uvlo transformer at 600 W should be refused by name with a figure near 42.2 W, not a held 4.5 ohm. The existing first_config cases should still refuse with their message numbers.